There is no way to check an installation of the desktop program without someone sitting in front of it. Started, it always opens the main window and waits until a user closes it. Any message during start-up appears as a box that needs a click. I want a command-line option, `--quit-after-start`, that starts the program, shows the main window once, and then ends by itself. Its exit status should say whether start-up succeeded. Messages should go to standard error instead of boxes, and questions should be declined. The option stays out of the help text.

Today `main` looks only for `--help`/`-h` and then always builds a `QtPrompt` and makes it the current prompt. `status` starts at 1 and is overwritten only if `session.Start` reports `kNone`. In that case it becomes whatever `app.exec()` returns after the maximized frame is shown. Nothing unattended can get past that event loop, and every message blocks on a box. I will note the flag during the same argument loop. I will build a `ConsolePrompt` with `Answer::kNo` writing to stderr, and choose which prompt becomes current through a `Prompt&` reference. I keep the `QtPrompt` object itself around, because the frame-parenting calls stay on it whichever prompt is current. I rename it to `window_prompt` so those calls read clearly.

I prefer this to falling back on the silent default prompt, because the silent one swallows the text. A person or script checking the installation wants to see what went wrong. With the console prompt set to No, the new OK/Cancel questions are also declined: its mapping turns a No into Cancel. So every question is refused consistently. To end the run I post a zero-delay single-shot timer that calls `QCoreApplication::quit` after `showMaximized`. I do this instead of skipping `exec()`, so the window is actually shown and pending start-up events get processed once. `exec()` then returns the quit status, 0, while a failed start-up keeps 1.

Edge cases: the flag is still passed on to `QApplication`. I should probably confirm that Qt ignores an argument it does not know. The local server is still registered in this mode. A test should run the program with the flag and confirm three things: it exits with 0 on a good start, it exits with 1 when start-up fails, and the failure message lands on stderr without any box appearing.